When the weather service accepts a request but never answers, nothing in the compose window tests what happens. The promise is that the window stays usable meanwhile: typing works, Save stays enabled, and no weather is attached yet. Once the fetch gives up after its time-out, the entry should still carry the place name without any weather, and exactly one log line should say why. Saving should store the title and place with an empty temperature. Without a test covering this, a hung forecast could freeze or block journaling and nobody would notice.

The compose tests only cover weather through a swapped-in manager backend, for example weather_fromAnEarlierOpening_isDropped. The real fetch path is never reached. That path asks a position source, looks up a place name, and calls a forecast host over HTTPS. LocationWeatherManager has a Services hook for injecting those pieces, and the weather capture tests already use a local HTTPS server with a fake position source. I want the compose view exercised against that real path, with the forecast endpoint deliberately stalling.

The fake position source currently lives inside the weather capture test as a private class. I'll move it into a shared test header, FakePositionSource under vsp::test, so both suites can use it. The compose test needs the source to hand out a fix the moment it is asked, so I'll give it a fixOnRequest coordinate. Its constructor takes the parent first and the refusal flag second, which means the capture test's call site has to change to match. The server route for the forecast path is set to hang: it is accepted with a 200 and then never finished. I'll set transferTimeoutMs to 2000 so the failure message can name "2 s". I'm not mocking the backend because that would skip the time-out logic, which is exactly what I want covered.

The test waits until the server has seen one request. While the request is pending, it types into the title field and checks that Save is still enabled and that there is no weather snapshot yet. That pins down that the window never blocks on the fetch. It then waits up to 10 seconds for the snapshot, which leaves generous headroom over the 2-second time-out. The chips should show only "Vienna", and the captured stdout should contain exactly one "weather fetch failed" line with the expected text. A duplicate line would point to the time-out and the abort both reporting. Last, the test saves and checks that the title and place name are stored and weatherTemp is empty.

cleanup has to reset the Services along with the backend, so the injected host and port don't leak into later tests.